The chart's accessibility support is missing pieces. A screen-reader user cannot act on a bar: it cannot be pressed, cannot open its menu, and cannot be focused. When rows or bars are rebuilt, for example after a change is applied, assistive technology is not told that the table has to be read again. Both are needed so the chart can be used without sight.

In this file, every accessibility event goes through a file-local helper named Send. It calls the test listener when one is set, and then calls QAccessible::updateAccessibility. NotifyBarFocus and Announce both use it. The chart's accessible interface in chart_accessible.cpp now needs to raise its own events. It subscribes to the chart's Changed signal for Rows and Bars changes, prunes stale bar interfaces, and probably sends a TableModelChanged event. Those events have to reach the test listener exactly as focus and announcements do. Otherwise the tests cannot hear them. Calling QAccessible::updateAccessibility directly would skip the listener, and copying the listener check into another file would duplicate this logic. So I'll move the helper out of its file-local scope, rename it SendAccessibleEvent, and declare it in the header next to AccessibilityListening. The header comment will say it sends the event to assistive technology and to the listener. The two callers here switch to the new name, and nothing else changes.

The tests should check that applying a change with Return produces a TableModelChanged event, and that a bar's press action behaves like pressing Space by filling in the work order field.